Making the wallpaper BMP from a picture should not need the whole decoded picture in memory. A large source, such as a 6000 x 6000 PNG (144 MB as 32-bit pixels) or the 14000 x 14000 one the benchmark uses, has to become a wallpaper file while staying under the same peak-memory bound the other full-size paths already meet. The output must still be a correct 24-bit BMP, with rows in the order the format expects and the right colours. Memory spikes here can take down the show on modest machines.

The picture loader hands decoded rows to a `PictureRows` sink, but `decodeInto` still takes a `Bitmap32& out` only so it can `out.clear()` when decoding fails. That ties every decode to a whole bitmap. On the accumulation side, `AreaAccumulator::finish` converts all the float sums into a full `Bitmap32` in one pass. Neither lets a consumer take one finished row, write it out and forget it, and a wallpaper file is exactly that kind of consumer.

I want the wallpaper writer to be a row sink. I'll drop the bitmap parameter from `decodeInto` and have each failure path call `rows.drop()`, so the sink discards whatever it holds. Then a new `load` overload can decode into a `PixelStore`, which the wallpaper writer can implement by writing rows as they come. I'll split `finish` into a per-row `finishRow(y, row)`, with `finish` looping over it, so reduced output can also be produced a row at a time. I prefer this to a special decode-and-convert path for wallpapers because the decoders, limits and cancel handling stay shared.

The file should not appear half-written at the target name. The payload code already has a `ReplacementFile` that writes beside the target, renames on `commit()` and unlinks otherwise. I'll move it and its `writeAll` into their own header rather than write a second version. The edge cases belong to BMP itself. Rows are stored bottom-up, so a row decoded first belongs near the end of the file. It has to be placed by offset (54-byte header, then rows counted from the bottom), not appended. Each row is padded to a multiple of 4 bytes, and the channel order is B, G, R. A failure or cancel partway must leave no target file behind.

The test side needs `writeRealPng` to take a side length, defaulting to `kClaimed` so existing callers are unchanged, with the stripes still 875 pixels wide. A 6000 x 6000 picture is big enough that holding it whole (144 MB) would exceed `kBoundKiB`, yet quick to write. Its row is 18000 bytes, already a multiple of 4, so the size check is exactly 54 + 6000·6000·3. Reading the 3 bytes at offset 54 gives the bottom-left pixel. Stripe 0 is palette entry 0, (0, 255, 0) as R, G, B, so the bytes must be 0, 255, 0 in B, G, R order. That pins neither the row order, since every row is the same, nor the order of B and R, since 0, 255, 0 reads the same both ways, and the test ends by asserting `peakKiB()` stays under the bound.

For the benchmark, I'll add a "wallpaper" mode to `--peak-as` and a full-size table row for the 14000 x 14000 PNG. That output is about 588 MB on disk, so its peak memory is measured on a real large case rather than inferred.